In the file list, only the first column's automatic widening is capped. The other columns can grow to their widest text, so a very long path stretches its column and pushes the rest away. Every column should stop at two and a half times its first width.

Today the constructor keeps a single cap, firstCap_, set to two and a half times the first column's initial width. FitRows applies it only when the column is 0, and only when the cap is above zero. Every other column but the last (Size, Date, Path) widens to two pixels more than the sizeHintForIndex of its longest text. In a list with more than one fitted column before the last, such as the filtered list, a deep folder path makes that column grow without limit. The last column then gives up the space and the other columns can be pushed away.

I mean to replace the single int with a per-column vector, caps_, filled from widths with the same w * 5 / 2 rule. In FitRows I clamp each column whose index is below caps_.size(). Columns with no initial width stay uncapped, just as happens now when widths is empty. Keeping a vector is simpler than special-casing columns by name. I also need to update the header comment and the member's comment. The test should pin down that a long path stops at exactly 250 when the initial width is 100. The initial widths in the test probably need to be made large enough that the size and date texts still fit under their caps.